The dump progress header publishes a free helper that formats the "Page 3 of 8" text, and the tool menu publishes a function listing its entries. Nothing outside needs either. Keep the formatting internal to the progress run, and shrink both public interfaces.

Today the header declares DumpProgressText(groupWord, rowsDone, rowsTotal) next to DumpProgressRun. The run keeps only host_ and groupWord_, so it probably relies on that free function with a row total passed in each time. I mean to move the helper out of the header into the source file, likely into an anonymous namespace. I want the run to keep its group count from the constructor so it can build the text itself. I am moving the helper's description into the constructor comment so the behaviour stays documented: the text names the group being read, and the last group once the dump is done. The tool menu gets the same trim. I am dropping ToolMenuEntries and the span include, because AddToolMenu already walks kEntries directly and FindToolMenuEntry covers lookup.

The edge case worth a test is the finished state. Once all rows are done, the text must read "Page 8 of 8" and not "Page 9 of 8". It must also count from zero, so rows of page 2 show as "Page 3". Any test that called DumpProgressText directly needs to go through a DumpProgressRun with a fake ProgressHost and check the text the host receives. Callers of ToolMenuEntries, if any remain in views or tests, still need a look.